Turning parsed HL7 messages into Python records costs more than it should, and it gets worse when several threads convert messages at once on a free-threaded Python. Every record shares the same cached position-key strings, so threads contend on those objects. Each record dict also grows one entry at a time, and every value string is checked separately for non-ASCII bytes. I want message-to-record conversion to be cheaper, and to scale across threads on free-threaded builds. The records must stay exactly as they are: same keys, same values, same "segment_name" entry.

Right now `PositionKeyCache::make_key` builds each cached key with `make_str`. That gives an ordinary str whose reference count and lazily computed hash both live on the object. `record_dict` starts from `PyDict_New()` and calls `set_item` for each entry from `for_each_record_entry`, then adds the `segment_name` entry. Every value goes through `make_str`, which scans the text with `is_ascii` before choosing between `PyUnicode_DecodeUTF8` and a straight copy. `message_records` calls `record_dict` once per line.

The thread problem comes from the keys. Every thread's records point at the same key objects. On a free-threaded build, each reference another thread takes is an atomic write on the key's one cache line. I want the keys to stop being written once they exist. Interned strs are immortal on those builds, so I'll build keys with `PyUnicode_InternFromString`. I can't use `PyUnstable_SetImmortal` because it refuses strs. The hash is the other lazy write, so I'll call `PyObject_Hash` in `make_key`, before the key is shared. If hashing fails I clear the key and return null, the same as a failed allocation. `PyUnicode_InternFromString` needs a NUL-terminated buffer, so the text array grows by one byte and I write the terminator at the length `write_text` returns. Key text should be plain ASCII, so decoding it as UTF-8 changes nothing.

Resizing is the second cost. As the comment will say, a record of 40 entries filled one key at a time is resized three times. A presized dict avoids that, but `_PyDict_NewPresized` is private API. I'll use it only when `MIRABEX_HAVE_PRESIZED_DICT` is defined and fall back to `PyDict_New()` otherwise, so the build configuration needs to define that macro where the call exists. The size comes from a new `record_entry_count(segment)` declared beside `to_json`. It counts entries without building them, and "segment_name" is included in the count.

For the per-value ASCII check, I'll split the fast path of `make_str` into `make_ascii_str`. I'll make the record builder a template, `record_dict_of<MakeValue>`, so both value makers share one body and the hot loop makes no indirect call. `record_dict` stays as the `make_str` instance. In `message_records`, I check each line once. If the line is ASCII, every value cut from it is ASCII too, and so is the segment name. That holds only while unescaping cannot turn ASCII into non-ASCII. A hex escape could do exactly that. So the fast path also requires `handler == nullptr` or `handler->unescapes_ascii_to_ascii()`. That method still needs a look, to confirm it is conservative for every escape the handler supports. Non-ASCII lines keep the checked path.

The single-character case in `make_ascii_str` still goes through `PyUnicode_FromOrdinal`, so flags and codes keep using CPython's shared Latin-1 strs. Error handling is unchanged. Any failed `set_item` or missing `segment_name` key returns null, and `OwnedRef` drops the partial dict.

For tests, the key property test should also assert that `record_entry_count(segment)` equals the number of keys `to_json` produces, on every generated line. A wrong count would not break correctness, but it would quietly bring resizes back or over-allocate. I'd also want records from ASCII lines, non-ASCII lines, and lines with escapes that decode to non-ASCII to compare equal to what the checked path produces. Identical key text should come back as the same cached object.